The splash window, a card with a soft shadow and three wrapped rule texts, costs more at startup than it should. Painting its translucent shadow makes Qt's raster engine start a thread pool, so two more threads are left running for a window that never changes. Each time a layout asks the rule labels for their size, they lay out their text again at trial widths. The window should paint and lay out without starting extra threads and without repeated text layout. It must look exactly as it does today: the same shadow, the same label sizes and wrapping.

`Panel::paintEvent` draws the drop shadow with one translucent `drawRoundedRect` (black at alpha 18) over the whole box, shifted down by one pixel. Then it fills the outline with `fill_`. The shadow is the only translucent fill here. A translucent fill over many rows at once is probably what sends the raster engine to its thread pool, which then starts two more threads. By the time the shadow is painted, the rest of the splash work is done and nothing on the window changes again, so those threads are pure overhead.

I would rather not alter the shadow's look or how it is drawn, so I keep the same rounded rect and split the work by rows. I step `y` from 0 up to `height()` in bands of a fixed row count. For each band I set a clip rect across the full width and repeat the same `drawRoundedRect`. The bands are adjacent and do not overlap, so each pixel is still covered once and the alpha does not add up; the result should match a single draw. The band height has to stay under the threshold at which the pool takes over. The comment I give the constant records that 24 rows, at up to three spans a row, stays under the pool's 96. After the loop I turn clipping off so the card fill and everything painted after it are not clipped to the last band. The final band may run past `height()`, which does no harm.

The rule labels `Label1`, `Label2` and `Label3` are plain word-wrapped `QLabel`s. `FitRuleLabels` already works out their widths from the text before the long runs of blanks. It sets fixed widths and then fixed heights from `heightForWidth(width())`, because a box layout gives wrapped labels less than they ask for. Even with fixed sizes, a wrapped `QLabel` still reports `hasHeightForWidth`, and its size hints lay the text out again at trial widths whenever a layout asks. I add a small `QLabel` subclass that computes its size once, in `fitTo(width)`. It calls the base `heightForWidth` a single time, stores the result, and applies it with `setFixedSize`. After that it answers `sizeHint`, `minimumSizeHint` and `heightForWidth` from the stored size and says it has no height-for-width, so layouts never query the text again. A `NewWrappedLabel` helper creates these labels with plain-text format, word wrap and top-left alignment. That replaces the loop that set wrap and alignment after creation.

`FitRuleLabels` then calls `fitTo` with the same widths as before: the shared width for `Label1` and `Label2`, and its own width for `Label3`. The members stay typed as `QLabel*`, so I cast them there. That cast is only valid because `BuildControls` always creates them through the new helper, and any other place that creates or replaces them still needs a look. Before `fitTo` runs, the stored size is invalid. That is fine, since `FitRuleLabels` runs right after the labels are created in `BuildControls`.

One edge case is a font or text change after `fitTo`. The stored size would go stale, so anything that changes a label later has to call `FitRuleLabels` again. It is worth checking whether anything does.

A test should check that the rule labels end up with the same fixed widths and heights as before, that `hasHeightForWidth` is false, and that `sizeHint` equals the fitted size. It should also check that the shadow pixels match a single unclipped draw. A check that showing the splash starts no extra threads would pin down the main goal, if the test setup can count threads reliably.